Saving the relationship screen can wait a long time on the database. Meanwhile the window does not respond and the user cannot give up. The screen should keep responding during a save, and Cancel should offer to abandon it. Anything that reads the grids' data should stay out of reach until the save ends.

Today `TFRelacionar::Salva` builds a `TOpcoesGravacao` and runs each tab's save, with the next exercise's changes going through a transaction on that tab's connection. Nothing lets the work run in the background, so the window stays blocked until the database answers. `btncancelarClick` goes straight to asking about pending changes. The shared save routine can now run the statements as cancellable work when given a `TGravacaoEmAndamento`, and disable a list of widgets meanwhile. Reusing that, as the FONTESTN and SIOPS screens do, is better than threading something special into this form.

I set `opcoes.Andamento = &FGravacao` and block the page control, OK, Relacionar, Imprimir, Exportar and Importar, because these read or switch the grids' data sets. While `FGravacao.EmAndamento()` is true, Cancel only calls `PerguntaAbandono` and returns. It must not fall into the pending-changes logic or close the form. This needs the `FGravacao` member in the header.

Several things still need a look. The form's close path probably needs the same guard the FONTESTN screen adds. The abandonment reaches `Salva` as an `EAbort`-derived exception, and how `Salva` handles it is unchecked. The transaction must roll back on abandonment.

A test should pin down four things. Cancel during a save asks before doing anything. Answering yes cancels the save, leaves the changes pending and rolls back. A save that ends while the question is open is not affected. The blocked controls come back enabled afterwards.